The shared test helper that describes one generated race result file has a name that reads like a specification rather than what it is: test data that gets written to disk as a fixture. Rename it everywhere it is used across the test suites. Then helper signatures, local variables and builder functions read consistently as fixture construction. Test behaviour must stay exactly the same.

The struct in the shared test header bundles a race's dateTime, setting, driver, position and a few other fields. The header's comment says the GUID is "lmu-" + dateTime. raceXml turns it into result-file bytes, and the setup rigs' addRace and queueRace take it by const reference. In this end-to-end test, a file-local race() builder fills one in with a dateTime and position, and the companion's addRace writes it into the Results folder. The type is called RaceSpec and the builders name their local "spec", which suggests a specification. What it really is, is a fixture written to disk. I'll rename it to RaceFixture.

This is a pure rename with no field, default or XML output changing. In this file I update the race() return type and its local, now "fixture". I also update the companion addRace parameter and the "offline" variable in the offline-setting test. The header, the other suites' race() builders and every brace-initialised RaceSpec{...} have to move together, or the build breaks. I'll grep for leftover uses afterwards. No new test is needed: the existing suites should compile and pass unchanged, and that pins down that nothing changed.